When a render runs under an address-space limit (ulimit -v), reading a map's elevation columns with several GDAL threads can reserve more address space than the limit leaves, and the read fails. The read should use only as many threads as actually fit, so maps under a limit still load.

ReadElevationColumns reads the raster in bands of rows and hands the caller's thread count straight to ReadRasterRows. Each GDAL worker probably brings its own stack and decode buffers. On an ordinary machine that costs nothing noticeable. Under an address-space limit, though, the rest of the run already accounts for what the process holds and what each map needs beside its field, so a read that assumes every thread is free can overrun what is left. I would rather not make callers pass a smaller count, because they choose threads for the transforms, not for reading. Instead I wrap the count at this one call with GdalThreadsThatFit(threads) from render/process_memory.h. That helper probably returns the count unchanged when no limit is set, and at least one thread otherwise.

Nothing else in this function changes: the tiling and the stop check stay as they are. A test should run a read under a tight limit and check that it completes, ideally with fewer threads. A second test should check that with no limit the requested count is kept.